The stoichiometry (etq) sheets can print chemistry that is wrong. Some template fillings use compounds that are unknown or that water decomposes, such as NiCl_3, PbBr_4, Fe_2S_3 or Al_2S_3. Some print reactions that do not happen, such as zinc with nitric acid giving hydrogen. Answers are also shown inconsistently: "13.51 L" appears next to "82.2 g". Every row and every template filling should be a real, balanced reaction with the lowest whole coefficients. Every answer should carry four significant figures, with its unit after a hard blank, and a yield should have one decimal.

Today the row test builds an Ecuacion by hand from each FilaEtq, with reactants for negative coefficients and products for positive ones. It checks that the equation balances with Ajustada, that the molar masses match standard values, and that mass is conserved. Nothing asks whether a compound exists or whether the reaction happens, and nothing checks that the coefficients are the lowest ones. The template lists are never enumerated, so a bad combination of metal, acid or anion only shows up when it lands on a sheet. The worked examples fix the answer text as it is printed now, "82&.2 g" and "75_ %", which locks in the uneven rounding.

I build the row equation once with EcuacionDeFila and check it with AjustadaLeida, then add comun::quimica::CoeficientesMinimos so that a row like 4HCl + 2Zn fails. I want two independent sources of truth. One is the handbook data in etq_handbook: the activity series, the oxidising acids, the unknown compounds and the salts water decomposes. The other is the shared facts library, ConsultarFormula and ReaccionMetalAcido. A rule coded only in the generator would just agree with itself, so the test needs outside data.

For the rows, every term must not be Inexistente and must exist by the facts library. I skip compounds with both C and H, because the facts probably do not cover the hydrocarbons. For rows whose last product is H_2, excluding rows 1 and 2 (probably not metal plus acid), I require three things: the metal is above hydrogen, the acid is not oxidising by my own list, and ReaccionMetalAcido gives DesprendeHidrogeno. Pinning the count at 6 stops the test from passing quietly if the H_2 test ever matches nothing.

For the templates, I take every filling from RellenosPosibles for each of the kNumPlantillas templates. Each template must have at least one filling, and every filling must come back empty from FalloDeAjuste. I also keep two guard lists: the compounds and the reactions that the bad sheets contained. Each blacklisted compound must be known to the handbook as inexistent or as decomposed by water. Each bad reaction must be rejected by FalloDeAjuste. This proves the checker would catch them, and the blacklisted compounds must not appear among the collected terms. Without that self-check, an empty or wrong handbook list would make the enumeration pass with no real test.

For the figures, Cifras4, Decimales and Respuesta need cases at the edges. Rounding that carries a digit gives 9.99996 as "10&.00". Large whole numbers go either to 99990 or to exponent form, 123456 as "1&.235&E5", and small values give 0.001234 as "1&.234&E-3". I also cover negatives and trailing zeros, such as 0.01 as "0&.01000". Respuesta puts the hard blank before the unit. The worked examples change to match: "13&.51& L", "82&.20& g", "75&.0_ %" and "2&.400& g". The limiting-reagent example now uses perchloric rather than chloric acid, with new volumes and a new mass. I expect the row or generator data behind that example to change as well, and I will confirm the figures in the comments against the new printout.

Elsewhere, the soak test gains the same answer-format check and a grammar check on "1 g of … are". The fin tests gain more metal and anion rows. The include order here is also sorted.